The Windows and Linux file layers each keep their own copy of two things: the scheme for the hidden temporary names written beside a final file, and the fixed-slot registry of those names that the console or signal handler deletes on interruption. The copies already differ in small ways, and they can drift further. If the naming drifts, leftover cleanup on one platform could miss or misjudge temporaries. I want one definition of the naming rules and of the registry, used by both layers. Behaviour on each platform should stay the same as it is today.

Right now the Windows layer defines a PendingNames class over wchar_t paths. It has 16 slots, a 4096-character path limit, and an atomic state per slot that moves from free to writing to ready. Its DeleteAll calls DeleteFileW on every ready slot. The Linux layer has the same class over char, with memcpy in place of wmemcpy and an UnlinkAll that calls unlink. Both files also carry their own kDigits alphabet, kRandomDigits of 10, HiddenPrefix, and a thread-local mt19937_64 HiddenName generator. Windows RemoveLeftovers checks candidates inline: the length must equal the prefix plus 10, the name must start with the prefix, and every character after it must be in kDigits.

The trouble is duplication, not a wrong result today. The prefix rule, the digit count and the matching test have to agree exactly. Otherwise a temporary made by one code path would not be recognised as a leftover by another. Keeping two hand-synchronised copies invites a one-sided edit. So I am moving the naming into a shared hidden_name unit with Prefix, Make and Matches, and the registry into a shared PendingNames template on the character type.

For the registry I am giving it a RemoveAll that takes the delete function, rather than hard-coding the call. Windows passes ::DeleteFileW and Linux presumably passes ::unlink. The one template then needs no platform code, and the slot logic stays identical for both character types. The copy into the slot has to be character-generic, since today Windows uses wmemcpy and Linux uses memcpy. RemoveAll must stay noexcept and free of allocation, because it runs inside the handler. The callable's return value, BOOL or int, should simply be ignored, and the template must accept a plain function pointer with the Windows calling convention. The alternative of a virtual deleter or a std::function would bring in indirection I don't want in a handler.

The Make step has one real difference between the two copies. The Windows version skips the added "/" when the folder already ends in '/' or '\\'. The Linux version always appends "/". The shared Make has to keep the Windows behaviour, and I need to check that it does no harm on Linux. There a trailing backslash is an ordinary character, so treating it as a separator would change the name. The prefix shortening also has to survive intact. With kNameMax of 255 and kAdded of 1 + 9 + 10, a long base is cut so the hidden name still fits in a single path component. The random tail stays at 10 characters drawn from the 36-symbol alphabet.

Other call sites follow from this. The Windows CreateFileW loop and the move-aside path in commit call hidden_name::Make. RemoveLeftovers calls Prefix and Matches. The Linux TakeHiddenName and its own RemoveLeftovers move over the same way, and the random include goes from both files. I should confirm that nothing else in either file still refers to kDigits or kRandomDigits.

Tests should pin down the following. Prefix keeps short bases whole and shortens long ones so prefix plus 10 stays at or under 255. Make produces the prefix followed by exactly 10 alphabet characters, and does not double a separator on Windows. Matches rejects names of the wrong length, with the wrong prefix, or with a character outside the alphabet. For the registry, Add returns -1 when the path is too long or all 16 slots are taken. Remove frees a slot for reuse. RemoveAll calls the function only for ready slots.